The admission interface (Admission, Decision, InboundOutcome, InboundTransfer) sits in the session namespace and under its include directory. It is its own concern, though, and apps and tests that plug in their own admission policy should not have to reach into session internals to do it. These types should live in a dedicated admission area. Every implementer, including RecordingAdmission, should build against them there.

RecordingAdmission derives from core::session::Admission and pulls in core/session/Admission.hpp. It wraps an inner shared_ptr<core::session::Admission>, and its decide and withdrawn overrides take and return core::session::Decision and core::session::InboundOutcome. Once the admission types move to core::admission under core/admission/, this header stops compiling. I will point the include at core/admission/Admission.hpp and swap the namespace qualifier on the base class, the constructor parameter, the inner_ member and both overrides. Nothing about behaviour changes, and the comment on the constructor stays exactly as it is. The longer return type pushes decide past the line limit, so I will rewrap its parameters.

I am not adding namespace aliases or keeping a forwarding header in session. A clean move means no caller keeps quietly depending on the old location. The catch is that every user has to change together: the source file's using-declarations, Recorded's InboundTransfer base, and the test doubles ControlledAdmission and ScriptedAdmission. The override keyword will flag any signature I miss. No new test is needed; the existing suites passing after the rename is the check that matters.